Two benchmark floors each carry their own copy of the code that writes one catalogue entry: a registry key with its item path, empty arguments and start-in strings, and a zero hot key. These copies can drift apart. Both floors should write entries through one shared routine so they stay identical.

Today `WriteEntry` builds the entry key with `CreateKey(category + name)`. It then writes `ItemPathValue` from `bench::EntryPath()`, empty `ArgumentsValue` and `StartInValue` through a local `SetString`, and a `REG_DWORD` zero for `HotKeyValue`. The other floor's `FloorWriteEntry` repeats the same sequence with its own `SetString`. I am moving that sequence into a shared `bench::WriteBareEntry(HKEY category, name)`. It still uses bare registry calls, which is how the floors are meant to write. That rules out routing it through the list class. Both `SetString` copies then go away.

The helper takes a parent key rather than a path. So here I open the category key with `CreateKey(category)`, pass it in, and close it myself. Three things still need a look. First, `category` was concatenated directly with `name`, so it probably ends in a separator, and `CreateKey` must accept that. Second, `CreateKey` must open the key with rights that allow creating subkeys. Third, the helper silently skips the entry if `RegCreateKeyExW` fails. A test should check that each floor writes the same four values, with the right types, under each entry name.